A host that links the module, or that loads it at run time, has no way to set how many threads OpenBLAS uses for eigenvector centrality. The README asks that BLAS run on the calling thread. OPENBLAS_NUM_THREADS is read only when OpenBLAS loads, which is before main for a linked host, so setting it from the host is too late. The host kit should let a host set the thread count after startup.

The host kit's C interface offers clocks, streams and journals, but nothing for the BLAS. OpenBLAS reads OPENBLAS_NUM_THREADS only as it loads. For a host linked to the module that happens before main, so a host can't use the variable to follow the README. OpenBLAS does have a runtime setter, openblas_set_num_threads. I don't want the kit to link OpenBLAS directly, because the loaded BLAS may be a different one. So I look the setter up with dlsym. When the host hands me a dlopen handle I search that library, and when it passes null I search RTLD_DEFAULT for a linked host. If the symbol is missing I return 0 so the caller knows the BLAS is not OpenBLAS. Otherwise I call the setter and return 1. This needs the dlfcn header, a declaration in the public header, and a call in the example host with one thread.

For the test, the binary should link the BLAS the way the module does. I declare openblas_get_num_threads weak and skip the test when it resolves to null. Otherwise I set 2 and then 1, and check after each call that the getter reports the new count right away.